The simulated box buffers every byte the host sends without limit. The real hardware has a finite UART receive buffer and drops bytes that arrive while it is busy and the buffer is full. The simulator should model that loss and count the dropped bytes, so host code that floods the box gets tested against realistic behaviour.

Today BoxModel keeps a single deque, input_, for host bytes. runUntil processes each byte at its processingTime, and nothing ever drops. So a host that sends hundreds of bytes while the box is in a long operation such as a sector erase loses nothing, which the hardware would not allow. Capping input_ at write time would be wrong, because hostWrite runs when the host sends, not when bytes arrive. I'll split it into line_ (sent, not yet arrived) and received_ (arrived, waiting for firmware). runUntil then steps through arrivals and processing in time order. An arriving byte goes into received_ if it holds fewer than kReceiveBufferBytes (256), and otherwise bumps receiveOverruns_. When an arrival and a processing step share a time, processing goes first.

Other places need updating too. hostPurge should only drop not-yet-arrived bytes from line_. nextReplyTime has to consider line_ once received_ is empty. The test sends a command that keeps the box busy, then 256 fill bytes plus one more. It checks the reply, that exactly one overrun is counted, and that a later resend is handled normally.